Some history-expansion cases with a backslash in the text come out wrong when bash's answer is unmasked back into a Quorvin line. Each backslash travels through bash as a '/' with a single mark after it. That mark survives :t but not :h, so the head that :h leaves loses the sign that a backslash stood there. The probe that checks whether a designator can still follow is also unreliable: it can misjudge the place after a !word event. Both backslash cases, under :h and under :t, should come back exactly as Quorvin would produce them.

Today a backslash that Quorvin reads as text is sent to bash as kTextBackslash, which is "/" followed by kBackslashMark. Bash's :h and :t split at that '/' the way Quorvin splits at '\'. The mark after the slash stays with the tail that :t leaves, so Unmask can see it and drop it. The head that :h leaves, though, ends right before the slash and carries no unit of the backslash at all. When that head is empty, or the cut falls at the backslash, the answer holds nothing that tells Unmask a backslash was involved. That is probably where the mismatches come from.

My fix is to wrap the slash in marks on both sides: kBackslashMark before it and a new tail mark after it. Whatever side of the split bash keeps, a mark goes with it. The head keeps the leading mark and the tail keeps the trailing one. I could have used one mark on both sides, but two distinct units keep the full triple easy to recognise. Either survivor is then just a leftover to skip. Unmask matches the whole kTextBackslash first and emits '\'. It has to advance by kTextBackslash.size() - 1 instead of a fixed step, since the unit is now three characters. It also needs to silently drop a lone kBackslashMark or tail mark, because that is what :h or :t left of a backslash.

Inside a :s text whose delimiter is '/', the slash needs its own backslash so bash doesn't take it as the delimiter. The old code built that as "\\" plus kTextBackslash, which would now put the quoting backslash in front of the leading mark instead of the slash. So I need a separate string, kQuotedTextBackslash, with the quote placed right before the '/'. Both TextInSub and the branch in Translate that emits a backslash inside a substitution then use that string.

The second issue is the third probe. For a leading text, the candidates were t + kProbe, t + ":" + kProbe and t + ":0". ReadProbe turned a kModifierStart into kFirstModifier when answers[2].expanded was set. That tests the wrong thing. With a plain probe after a !word event, the probe itself can lengthen the search word, so whether expansion happened says little about whether a designator is still allowed. I want to ask with ":*" followed by the probe instead. Bash takes that designator only right after an event, so when answers[2] ends with kProbe I know the designator was accepted and the place is the first modifier. I also widen the condition from place == kModifierStart to any place other than kPlainText, since the single-probe answer can misplace us for the same reason. The wide/quotable modifier check in Translate needs the same third candidate. That lets ReadProbe apply the same rule there, because c.probes.size() will be 3.

Edge cases I need to watch: a backslash at the very start of a word under :h, a backslash as the last character under :t, and two consecutive backslashes. In the last case marks from adjacent units sit next to each other and must all be recognised before the single-mark fallback. I also need a backslash inside an s/// text with '/' delimiter, combined with :h and :t. It's worth checking that no other code still assumes kTextBackslash is two units long or starts with '/'.

Tests should pin :h and :t on words with a backslash at the start, the middle and the end, and inside :s with both '/' and other delimiters. They should also cover a !word event followed by a designator, where the probe alone would extend the search. In each case the unmasked line must equal Quorvin's expected output.